The five gas rows' MOD/EAD/END lines only refresh when the highest ppO2 changes. Changing the surface pressure leaves them stale, even though MOD now depends on surface pressure as well. That can mislead a diver at altitude. The rows should update whenever either value changes. Separately, the about text should show the program's version under the build's current version macro name.

Right now connectForm hooks ppO2High's valueChanged to a lambda that calls showGasInfo for rows 1 through 5. showGasInfo is starting to pass press_surface->value() into planner::gasInfo, so a row's MOD shifts when the surface pressure shifts. Nothing redraws the rows on that change, though. The displayed MOD stays computed for the old pressure until the user touches ppO2 or the row itself. I'll pull the loop into one named lambda and connect it to both ppO2High's double valueChanged and press_surface's int valueChanged. Copying the loop into a second lambda would work, but the two copies could drift apart. press_surface is a QSpinBox, so it needs QOverload<int>. I'll update the comment to name both dependencies.

aboutText uses BATHYRA_VERSION_NUMBER. The version header is being renamed, and the plot title is also switching to BATHYRA_VERSION, so I'll follow that here. I should check that the new header provides BATHYRA_VERSION and that this file includes it. For a test, I'd change press_surface with ppO2High fixed and check that every row's MOD text updates to what gasInfo gives for the new pressure. I'd also check that the about string still fills in the version and suffix.